Device paths are turned into host files in more than one place and in more than one way. The name is resolved once, checked against the device's root/, and then opened again by name, so the check and the open can disagree about what a path names. Every file function, launching a program and installing into the device should reach files by the same rule. That rule matches names without regard to case, refuses `..`, and refuses a link that leads out of root/. A name that does not exist yet must still map, so that it can be created. Separately, the device folder and profile are handed out by reference into state that is guarded by a lock. Callers need a value that stays valid after the lock is released.

Today HostPath does all of the resolving itself. It checks for null arguments and takes at most 4095 wide characters through wcsnlen. It converts to UTF-8 and rejects an embedded NUL. Then it walks the components split on backslash or slash, skipping empty parts and "." and refusing "..". ResolveComponent picks each component: the exact name if symlink_status says it exists, else the first directory entry equal under _wcsicmp, else the name as given. At the end it takes weakly_canonical of root and of the result, requires the one to lie within the other through IsWithin, and returns the unresolved host path. Callers then open that path by name, and the kernel follows links again on its own terms.

That is the core problem. The walk, the canonical check and the real open are three separate resolutions, so what I approve is not necessarily what gets opened. The file functions, the shell launcher and the installer are moving onto one shared route beneath root/ through device_files.h. RelativePath turns a device path into a path relative to root, and OpenRelative opens it with descriptors below root. I want HostPath to use that same route rather than keep its own walk. It asks RelativePath for the relative form and then probes it with an O_PATH open. Whatever the kernel refuses on that route is refused here too, except ENOENT, because a missing file may be about to be created. An empty relative path maps to RootFolder() itself. ResolveComponent and the manual walk go away. IsWithin stays in the anonymous namespace for now, and whether anything still uses it needs a look.

I considered keeping the weakly_canonical check and only fixing the edges. That would leave two definitions of "beneath root" that could drift apart, and the file functions would still open by name. A single route makes HostPath a thin answer to "what host file would this name". The null and length checks for devicePath move into RelativePath, so I need to confirm it still refuses null, empty and over-long input. The case-insensitive matching also now has to live there.

Folder() and GetProfile() return references into State while holding s.mutex only for the duration of the call. Once the lock is released, another thread may replace the folder or the profile underneath the caller. Returning fs::path and Profile by value fixes that. Callers that bind the result to a const reference still compile, but any caller that keeps a reference beyond the statement needs checking.

Tests should pin down several things. A differently cased name still finds the existing file. ".." is refused. A link inside root/ is followed, while one leading to a host file is refused. A missing final name still maps. The root path maps to RootFolder(). A null devicePath or hostPath returns false. Folder() and GetProfile() should also stay consistent while another thread changes the device.